When sorting moves files into group folders, including the waiting files flushed from the pending sort list, those moves leave no record. The run should be able to account for, and later reverse, every file it moved and every folder it made. Each move should be recorded before it happens.

Right now TSortList::ar_sortlist_flush walks the group's waiting rows. For each row it makes the target's folder with QDir().mkpath when QFileInfo says that folder is missing, then calls MoveFileSafe with no replacing. It stops at the first failure and appends "Pfad anlegen:" or "Verschieben:" to fehler. None of this goes through the journal that the rest of the run is starting to use. So flushed moves, and folders made for them, would be missing from any record.

I'll pass a MoveJournal& into the flush instead of letting the list own or locate one. That way the caller, placeSortedFile, shares a single journal with its own move of the current file. The folder check and creation go through journal.folderExists and journal.makeFolder, and the move goes through MoveFileJournaled. This keeps the existing stop-at-first-failure behaviour and the existing error strings. The header needs a forward declaration, and every caller and test needs the extra argument. The test should pin down three things: a successful flush with empty fehler, a repeated flush that still succeeds, and a taken target that yields "Verschieben:" plus the source folder while the file stays in place.